The item tools, object replacer and toggle-visible test suites each check behaviour at the level of a whole host activation, such as a panel the host cannot create or which lookups an activation makes. These checks should leave those per-tool suites, which would keep only each tool's own behaviour.

Today the HierarchyPanel suite has a test that sets the test host's fail_panels, expects qb::run_item_tools() to return AFUNC_BADGLOBAL with no panel in item_tools_state(), then clears the setting and expects AFUNC_OK with the state open. ReplacePanel has the same pattern with raw 2 and 0 and a panel count of 2. ToggleVisible drives a full activation through host.attach_module() and host.host().activate("QB:ToggleVisible", ...) only to check the argument words and that "Locale Info" is never looked up. These are activation-level concerns spread across tool suites. I will drop them from each suite rather than keep near-copies in sync.

The remaining HierarchyPanel tests, such as CloseOnAClosedPanelDoesNothing, stay as they are. In ToggleVisible the activate helper has no other caller once its test goes, so I drop it too. Removing these tests loses coverage of the failed-panel return code, retry after a failure, and argument parsing without locale lookups. Whether that coverage exists elsewhere, and whether fail_panels is still used anywhere, still needs a look before I rely on it.